When a split piece's source tags cannot be read (for example, a damaged ID3v2 tag), the split dialog closes at the end of the run without a word. The pieces are then silently written without their tags. I want the person told why once the run ends, and the dialog kept open until they close it.

Today, when the last breakpoint pair finishes, OnPieceEnded kills the progress timer and calls OnOK, so the dialog just closes. Whatever the split job learned about tags is dropped along with m_job. I'll gather each piece's TagWarnings before the job is reset, deduplicating because every piece of one source reports the same problem, and keep them in a QStringList member that RunSplit clears. Ending moves into an EndRun(lastPiece) helper. With no warnings it still closes through OnOK. Otherwise the warnings go into the range label (1030) as one sentence, capitalised and ending in a full stop, so the person sees it in place rather than in a message box popping up after the work is done.

Edge cases: the warning may wrap, so the label has to word-wrap, and the window should grow by the extra height. IDC_FILE_NAME still says "Please waiting", so it should show the last piece's path. The header needs QStringList. A test should split a file whose ID3v2 tag is damaged into two pieces. It should check the label's exact sentence, the file name without the wait suffix, that both pieces exist, and that the first carries no ID3v2 tag.